The switching tab labels the first-drop checkbox "Przełącz przy pierwszym P min". The abbreviated "P min" is cryptic to fitters. The label should say "Przełącz przy pierwszym spadku ciśnienia" so the option is clear. The accessible name of the control should follow the new label.

In SwitchTab::build the checkbox Check_by_first has no text of its own. Its caption comes from the buddy label Label24, built with PlainControls::label from the literal "Przełącz przy pierwszym P min". A settings-panel test expects each settings control's name to equal its label's text, so the name the user sees is this shorthand. The fix is to change that literal to "Przełącz przy pierwszym spadku ciśnienia". The longer string pushes the call past the line width, so the parent argument wraps onto the next line. The buddy link and the layout stay as they are.

While I'm here I should check the other labels for the same kind of wording. "Wtryskiwacze Dodatnie" on Label40 has a stray capital and should become "Wtryskiwacze dodatnie". The tests must pin both new texts in two places: the label table in the definition test and the control-name table in the settings-panel test. Translations keyed on the old Polish string probably need a look too.